The text-to-HTML parser can add or overwrite replacements but cannot drop them. Page conversion should keep one parser for every page it converts, and it must reload the project's replacement table each time. Replacements from an earlier load must stop applying.

Right now the page converter builds a fresh loom::CText2HtmlParser for each page and feeds it every row of the project's replacement table. AddReplacement only sets an entry in m_Replacements through SetMapEntry, so nothing is ever removed. That is fine for a throwaway parser. If I keep one parser on CPageConverter, made on first use, a row deleted from the table would keep being applied. The converter could track and remove single keys, but dropping the whole map and re-adding the table on each conversion is simpler and cannot drift. So I'm adding a method that empties the map, with the same "effective from the next parse" promise as AddReplacement. I'm also making RunParse forget the previous input before it sets up its buffer, so a reused parser starts each parse clean.

CPageConverter needs an out-of-line destructor so the unique_ptr can hold the parser through a forward declaration. The test should pin down the order of events. The parser replaces "Quill" first. After the map is cleared and "Use" is added, the same text keeps "Quill" as it is and replaces only "Use".